Helpers used by the comparison code still carry an "f" prefix, such as fSourceKind and fLowerExtension. Other functions in the codebase are named plainly, so the prefix is inconsistent. These helpers should get plain names, and every caller and comment that mentions them should follow. Behaviour must not change.

In this file, rightNameOf calls fLowerExtension on the right path. It then checks for xls or xlsx, and for csv under ws.Csv. The comment on the workbook rule in Rules points the reader to fSourceKind. Both names now become plain: lowerExtension and sourceKind. In the header, fSourceKind, fSplitLinesShared and fSplitClipboardLinesShared become sourceKind, splitLinesShared and splitClipboardLinesShared. The run classes call dumpFile, dumpBytes, utf16LeBytes, loadWorkbookSide and similar names. fFileName becomes fileNameOf rather than fileName. That name probably avoids a clash with a Qt member or a local. The f-prefixed helpers are not all renamed. fFileExists and fPathKind stay as they are, so those helpers are probably left for a later pass.

In this file the work is the one call and the one comment. If the comment is left alone, it will point to a name that no longer exists. Because this is only a rename, the compiler checks the call sites. A grep for the old names in code and comments will catch any that were missed. I am not writing a new test. The existing comparison tests should pass unchanged, since classification and pairing behave exactly as before.